The receiver command language only accepts a bare mode letter, such as "N" or "u", and the radio is always set to its normal passband for that mode. A channel that needs a wider or narrower filter cannot ask for one. I want a mode command to take an optional width in hertz, for example "N 15000". The radio should then get the closest filter it really has for that mode. A width of 0 keeps the radio's default. A malformed or negative width, or an unknown letter, should be refused with the usual error prompt and no call to the radio.

Right now the RigCommandInterpreter loops over the mode letters and calls setMode with only the RigMode. HamlibRig::setMode then passes RIG_PASSBAND_NORMAL to rig_set_mode every time, so there is nowhere to put a width. I'm adding a passband argument to the RigControl interface, where 0 means the radio's normal width. HamlibRig, the fake rig in this test, and the stepping fake in the worker tests all need the new signature. Because a plain letter still maps to setMode(mode, 0), the existing cases still expect "mode 0".

Handing the width straight to Hamlib is not enough. Many radios only have a few fixed filters, so I want to pick one from rig_->state.filters. I'll keep that choice in a pure function, nearestPassband, in the mode table, so it can be tested without a radio. The rules: a wanted width of 0 or less returns 0. Filters whose modes don't overlap the chosen rig mode are skipped. The matching filter closest to the wanted width wins. A filter entry of width 0 means any width works, so the wanted value goes through unchanged. If nothing matches, the result is 0 and the caller falls back to RIG_PASSBAND_NORMAL.

The tests should cover each rule. FM 3000 goes up to the 6000 filter. USB matches the combined USB|LSB entry and gets 2400. WFM keeps 220000 through its 0-width entry. AM has no filter and gets 0, and FM with 0 wanted also gets 0. On the interpreter side, "N 15000" and "u 3000" should reach the radio with their widths, while "N 0" should produce the plain mode call. "N 15k", "N -5" and "X 15000" should each answer "?" with no radio call.